With the tempo blend on, a deck can play well beyond the pitch fader's ±8 % range, up to twice its speed. The pitch readout should show the pitch the deck actually plays at, and it should agree with the tempo readout. The layout must leave room for a value as wide as "+100.0%".

The layout test checks that the pitch label is wide enough for "+8.0%", which is the fader's widest value. Once the tempo blend drives pitchPercent past the fader, the readout has to show values like "+13.0%". The worst case is twice the deck's speed, shown as "+100.0%". That is two characters wider than what the layout is sized for. So the label's width bound in this test has to grow, and the layout probably has to give the pitch label more room so that the check passes. The other readouts' checks stay as they are. I add a comment explaining why the figure goes beyond the fader.

I size for the blend's maximum, not for some typical blended value, so the text never gets clipped. The behaviour itself is covered by a separate deck test. It blends a 115 BPM track into a 130 BPM one and expects the pitch readout to show "+13.0%", agreeing with "130.0", while the fader rests at 8. When the deck comes back inside the fader's range, the test expects fader and readout to meet again.